Letters written with pen "10" cannot have their shape cycled or be stretched. Today a right-click on such a letter does nothing, and Ctrl+right-click does nothing either, because pen 10 has no routines of its own. Pen-10 letters should go through their pen's own shape and stretch tables, the same way other pens do, and undo should bring back each earlier state.

Right now CycleLetterShape and ToggleStretch both check TakesPen01Routines, which is true only when the letter exists and its m_penNumber is not kPen10Number. When that check fails they return VariantOutcome::Unchanged, so a pen-10 letter never changes. I'm turning the check around. A TakesPen10Routines test will send pen-10 letters to new CycleLetterShapePen10 and ToggleStretchPen10 entry points, declared next to the pen-01 ones, and every other pen keeps the pen-01 path. Pen 10 should have its own tables, so the answer is not to let pen-10 letters fall through to the pen-01 routines. The position checks in the pen-01 file (the accept rule, hanging-from-next, the position constants) can be shared, so I'm moving them into a common shape-entry header for both pens to use.

This outcome table needs two rows rewritten. The PenTen shape case uses key 116, which is in no pen-10 ring, yet it now expects Changed. That is probably because the pen-10 shape step still finds a change to make for it, and I need to confirm this against the pen-10 tables. The PenTen stretch case pairs 1128 and 116, which are pen-01 keys, so the pen-10 stretch tables refuse it and it stays Unchanged. The row names should give these real reasons, not "waits for its pen's routines". Elsewhere, a view-level test should check real pen-10 keys through shape, stretch and two undos.